When TextFile::Open fails, callers only get an empty result and cannot tell why. A missing file, a bad path, a sharing violation or a full disk all look the same to them, so they cannot show the user a precise message or map the failure to a file-error cause. The failing open should keep the system error it hit, readable right after the call on the same thread. Existing callers that just test for emptiness should keep working.

Today Open wraps CreateFileA in a UniqueFile, and if the handle is invalid it returns std::nullopt, which throws away GetLastError(). The reason is gone by the time a caller could ask, and any later API call may overwrite it. I want to capture the code at the moment of failure. One option is to change the return type to carry an error, but that breaks every caller for little gain. The other is a static LastOpenError() backed by a thread_local DWORD, which leaves the optional-returning signature alone. I set it to GetLastError() in the failure branch and reset it to NO_ERROR on success, so an old failure never leaks into a later successful open. It must be thread_local so that opens on two threads don't race. The value can then go to CauseFromSystemError. The header comment needs updating to say what LastOpenError holds after a failure.

While here, FullPathOf has its own grow-and-retry loop around GetFullPathNameA. It treats a returned length below the capacity as success and otherwise resizes to the required length. The shared GrowUntilFits<char> helper, seeded at MAX_PATH, already does this. I'll assume it still returns empty when the call returns 0, because Open falls back to the raw path on empty. Tests should check that opening a missing file yields ERROR_FILE_NOT_FOUND, that a later good open reads NO_ERROR, and that the error stays per thread.